Decoding a flag's ICO bytes into an icon or image is written three separate times, in the query table model, the flag helpers and the localizer flag code, and each copy behaves slightly differently. I want one shared decoder that every caller uses, so flags look and fail the same way everywhere.

Today `QueryTableModel::rowIcon` wraps the row's bytes in a `QBuffer` without opening it. It then walks `imageCount()` with `jumpToImage`, skipping null frames. `FlagIcon::toIcon` opens the buffer, reads until it hits the first null image and advances with `jumpToNextImage`. `decodeFlag` forces the "ico" format and keeps the frame whose size matches the wanted one, falling back to the first. So the same bytes can produce different icons depending on the caller, and fixing one loop leaves the other two as they were. I'll move both operations into one `IconFile` unit. `IconFile::icon` returns all frames as a `QIcon`. `IconFile::imageOfSize` takes an optional format hint and picks a single frame. Adding more to `FlagIcon` would drag it into the localizer, so a separate unit is cleaner.

`rowIcon` keeps its per-row cache in `m_icons` and just fills it from the helper. `FlagIcon::toIcon` goes away, and with it the `QIcon` include in its header. `FlagImageEdit` and the tests switch to the new call. The tests should pin down three things: a two-size ICO yields 16x16 and 32x32 sizes, junk bytes give a null icon, and `decodeFlag` still throws when no frame decodes.